Several test sources no longer match the project's formatting style. Lines run past the configured column width and are wrapped by hand in ways the formatter would not produce. `using` declarations are out of alphabetical order, and in one test the includes are split into groups the formatter would merge. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is for the affected tests to be exactly what the formatter emits, with no change in what any test checks.

The mapping-document test file holds long inline XML fixtures. These are built from adjacent string literals inside `QTest::newRow(...) << ...` chains, `QCOMPARE` calls and `writeFile` calls. Many of those lines are wider than the project's column limit. Where they are wrapped at all, the continuation indent follows the opening parenthesis or the variable name, as in `const QByteArray in2 = "..."`. The sibling tests have the same problems. The dialog test and the PdoTable test list `using velmaro::test::writeFile;` ahead of `UseProjectDir` and `runVerb`. The PdoTable test also keeps `support/` includes in their own block above `cli/` and `platform/`, where the formatter wants one sorted group.

The cause is simple: these files do not match what the formatter emits. Nothing is broken behaviourally. But any later edit that runs the formatter would rewrite these regions too and bury the real change. I would rather settle that now, in a change that only reformats.

I won't hand-tune the wrapping. I'll run the formatter over the affected test files and take its output as it comes, including the shapes that look a little odd. Two examples: `<< ""` ends up on its own line at the end of a newRow chain, and in the PdoTable data function every string literal in a `<<` chain goes on a separate line. Hand-adjusting those would only be undone the next time someone formats. I also won't reword fixtures to make them shorter, because that risks changing what the tests assert.

The main risk is the fixtures themselves. Most of the fixture text is adjacent string literals, and the formatter may split or re-indent them. That is only harmless if every literal keeps its exact bytes, since the compiler concatenates adjacent literals into the same data. I need to check each place where one literal became two. Examples are the foreign-layout fixture, where `extra=\"e\"/>` moves to its own literal, and the expected saved document, which now breaks after `Mnemonic=\" spaced \" />\n  `. The spaces and `\n` escapes must stay on the correct side of each break. The `manyRows` helper gets the same scrutiny, because its `+` chain is re-indented. It still has to build `<row Slave_ID="N" Address_Mod="0" NPoint="1" Address_Profi="0" Mnemonic=""/>` per row, and the `.replace(...)` in the "output row lacks Mnemonic" case depends on that exact text.

Include ordering is the one change here that could matter beyond whitespace. Merging the PdoTable test's include groups moves `cli/Cli.h` and `platform/Workbook.h` ahead of the support headers. That is probably fine, since each header should include what it needs. The build still needs to confirm it, though. Reordering the `using` declarations has no effect on lookup.

No new tests are needed. The proof is that the existing suites behave exactly as before. The mapping load/save cases, the limit-parsing rows (`no pargen`, `hex and text`, `other root name`), the dialog's saved-file comparison and the CLI verb expectations should all still pass against the same byte strings. Running the formatter again over these files should produce no further changes. Other test files may have the same drift, so I'll apply the formatter to those as well in this pass rather than leave part of the tree unformatted.